When the viewer opens a stored program whose mode has no self-discharge test, the stored test period disappears. The check box should stay hidden for that mode, but the stored period and its unit (days or hours) should still be shown, so the viewer reflects what the program contains.

Today `fillSelfDischargeFields` shows the check box and the period fields, ticks the box and selects the stored unit, for both roles. Then `setSelfDischargeBlockVisible` hides the check box for a mode without the test, and because the box is ticked it hides the period fields too. `chkSelbstentladung_Click` only shows the fields while the box is visible, and it always selects days, which is only right as the editor's default. I could change which modes show the block, but the editor still needs the block hidden for those modes. So I am gating on `m_role`. The fill shows the controls only for the editor. For the viewer, the hide path leaves the fields alone when the check box is hidden. The click handler shows the fields in the viewer even when the box is hidden, and it does not reset the unit there.

The editor path should stay as it is. A test should load a mode that lacks the test with a stored period in days. It should check that the box is hidden but still ticked, that the period is 14, that days is selected, and that the days option is placed as expected.